Loading a configuration file and its companion port file is less careful than reading archive files. Opening the configuration file can block if something other than a regular file sits at that path. The companion port file is opened with no check at all on what it is. When a configuration is refused or its companion file cannot be used, the caller gets only true or false and cannot tell the user why. Both files should be read with the same guards as the archive file head, and a short reason should be available whenever either file is rejected.

Today `LoadConfigFile` opens the path with a plain blocking `open`. It then uses `fstat` to reject anything that is not a regular file, and reads up to `kConfigRecordSize` bytes. Because the open happens before the check, a FIFO placed at the path can stall the open before the regular-file check ever runs. The read loop also treats a read error like end of file, so a failing read quietly yields a short record. The companion port file, used when `ComPort` is the companion alias, goes through `fopen`/`fgets` with no type check. Its first line is taken up to the buffer size, with trailing CR/LF trimmed.

`ReadFileHead` in the archive code already did this job properly. It opened non-blocking, required a regular file and failed on read errors. Rather than repeat that logic a third time, I am moving it into one shared reader that takes a byte cap and can optionally explain a refusal. `ReadFileHead` becomes a thin call to it, and the configuration loader uses it for both files. I give `LoadConfigFile` an optional `std::string*` out-parameter so callers can show the reason. The header declaration and its callers still need a look, probably with the parameter defaulting to null.

The record's own contract does not change: a short file still decodes with the rest zeroed, and a longer one is cut at the record size. For the companion file I read at most 4096 bytes and keep the text up to the first newline or NUL, whichever comes first. If neither occurs, the whole buffer is kept. I then strip any trailing CRs and accept the name only if `IsDevicePath` says it is a device path. When the companion file cannot be read, the alias stays and the load still returns true, but the refusal text is filled in. A missing companion file probably reports a reason too, and callers should treat that as advice, not failure.

Tests should cover several cases. A FIFO at the configuration path must return false promptly with a reason. A FIFO or directory as the companion file must keep the alias. A short file must still decode, and an oversized one must be truncated. For the companion file, CRLF endings, an embedded NUL, and a file with no newline all need a case. `ReadFileHead` must behave as before.